Some GUI tests leave shared application state behind when they finish. The XPS plot test exits with the XPS window still up and the main plot still drawn. The about-window test never checks that closing the dialog actually removes it. Later tests can then start from a dirty state. Each test should return the application to a clean state and confirm the about form is gone.

The startup test `PlotBelowEveryPanelAndNoScrollBarsAt1024x768` opens the XPS window and plots a curve. It checks the layout with `expectClear` and then stops. The XPS window stays as the active view, and whatever `f` plotted stays on the main picture. Tests in the same process probably share the forms, so the next test inherits that state. I return to the main window the way a user would, by clicking `cmdMainMenu`, and then call `f.ClearPlot()`. Going through the real button also resets whatever that handler resets, which is better than hiding the window directly.

The about test calls `cmdOK_Click()`, but the form is probably released through deferred deletion. The test should flush `DeferredDelete` events and then assert that `Forms::formAboutExists()` is false. That pins down that OK really disposes of the window. A similar fix in the view-menu test restores the XPS pen width after `mnuDecrease`.